The option parser rejects every word that starts with "--" except "--explain". That leaves tools with only single-letter flags and no way to offer readable options such as "--report=out.json" or "--dry-run". There is also no way to pass an argument that itself begins with "-", for example a file named "-odd.ckp", because the parser always treats it as options.

Callers should be able to declare a small set of named long options, each either a plain switch or one that takes a value, and read the results back after parsing. A bare "--" should end option parsing, as users expect from other command-line tools.

Today, when Parse sees a word whose second character is '-', it accepts "--explain" once and otherwise sets kMsgBadOption with the word (minus one dash) and then the usage message. A bare "--" falls into that same error path, so it is rejected. Nothing stores a long option, so even adding names would need storage and a lookup.

I want the caller to pass an optional table of long options to Parse, ending with a null name, where each entry says whether it takes an argument. The table pointer is a new trailing parameter with a default of null, so existing callers keep compiling and keep today's behaviour apart from the "--" change. I store long options in the same flags/values arrays, under flag numbers starting at 0x100 plus the table index. That number is above every letter, so GetValue cannot confuse them. The OptionSet remembers the table so that GetLong can map a name back to its index. I prefer this to a second parallel array because the 256-option limit and the storage rules stay shared. A switch stores the constant "true", matching how valueless letters are documented.

Matching has to be exact. "--hel" must not resolve to "help", so I compare lengths and then bytes up to any '='. Several cases are errors with usage: an unknown name, a switch given "=value" (so "--help=1" is invalid), and a valued option at the end of the words with nothing after it. For that last case the message should read "--report", and since kMsgNeedsArg probably prints a single dash before its argument, I pass the name with one dash prepended. Hitting the option limit reports kMsgTooManyOptions, as for letters. "--explain" is still checked before the table, so it stays known even without one. For "--", I set stopped and break, so the word after it is left as an argument even if it starts with "-".

The header comment needs a line about long options, and GetLong needs a declaration with its "n-th occurrence" semantics. Repeated long options should work the same way letters do, with occurrence n giving the n-th value.

The test helper ParseRun needs to forward a table. The tests should cover three things. First, a mix of "=value", a separate value word, a switch and a letter option, with GetLong returning "a.json" at 0 and "b.csv" at 1, "true" for dry-run, null for an absent or unknown name, and the positional word left as the only argument. Second, the exact error texts for a prefix, for a switch given a value, and for a missing argument. Third, "--" stopping parsing so that "-odd.ckp" survives as an argument while the "-o" option stays unset.